The test helpers in the Vulkan texture tests and the JPEG decoder tests use very generic names: `Describe` builds a texture description, and `Decode` and `DecodeError` run the JPEG loader. Names this bare are likely to clash or read ambiguously when test sources are compiled together or gain neighbours with similar helpers. The helpers should carry names that say what they describe or decode. Every test should keep exactly the same behaviour and assertions. Test code should stay readable and buildable as the suite grows.

In the Vulkan texture test file, a free helper called `Describe` takes a `TextureDimension`, a `Format`, width and height, plus defaulted depth-or-array size, array flag, mip count and usage (default `TextureUsage::ShaderResource`), and returns a `TextureDescription`. Every test in the file calls it: the colour format round trip, the array layer round trip, the depth view check, the footprint tests, the common-state test and the refusal test. The JPEG decoder tests have the same pattern with `Decode` and `DecodeError`, which wrap `LoadJPGFromMemory`.

The problem is the names, not the behaviour. `Describe` says nothing about what is being described. As more test sources land, including new fixtures for parameters and host bindings, a bare `Describe` or `Decode` can collide with another helper of the same name. That happens if test files are ever merged into one translation unit, or if a shared header brings in something similarly named. It also reads poorly next to other describe-style helpers. I expect this is the main reason, but I should still check the build setup to see whether the tests are compiled together anywhere.

I could wrap each file's helpers in a uniquely named namespace, or move the texture helper into the test fixture as a member. Renaming the free functions is smaller and keeps call sites short, and it leaves the fixture's interface alone. So `Describe` becomes `DescribeTexture`, and in the JPEG tests `Decode` becomes `DecodeJpeg` and `DecodeError` becomes `JpegDecodeError`. I keep the signatures and default arguments exactly as they are, so every call resolves the same way. The multi-argument calls, such as the `Texture3D` volume with depth 64 and 4 mips, or the array with 6 layers and 3 mips, must still hit the same parameter slots.

There are a few details to watch. `DescribeTexture` is longer than `Describe`, so the continuation lines of the parameter list and of some call sites will no longer line up under the opening parenthesis. A formatter pass will probably be needed to keep the style consistent. One call wraps `static_cast<TextureDimension>(3)` to provoke the "Unsupported Vulkan texture type 3" error; it only needs the rename. In `DescriptionsTheDeviceCannotMakeAreRefused`, a description is built first and `sampleCount` is set to 64 on it afterwards; that code also just changes its call. Any call I miss will fail to compile rather than change behaviour silently, which makes the rename low risk.

Nothing else in this file needs to change. The expectations stay as they are: the 64-byte footprint for layer 2, the 125 by 75 mip 3 of the 1000 by 600 texture, the 2·2·8 byte volume footprint, and the error substrings such as "cannot have the format 39 on Vulkan" and "exceeds what the Vulkan device supports". The JPEG test file gets the matching renames, and its expected libjpeg messages also stay as they are.

No new test is needed because no behaviour changes. What matters is that the whole test target still builds and every existing test passes with identical assertions. In particular, the supported-format loop in `EverySupportedColourFormatRoundTrips` should still skip depth formats and `A8Unorm`, and still check that unsupported formats throw.